The editor tests keep their own helpers for converting text to wide strings and for writing fixture files, apart from the shared Windows helpers the product uses. The expected text in these tests therefore comes from a different conversion than the text the product puts on screen. If the two ever drift, for example on invalid UTF-8 or on line breaks, a test could pass while the real behaviour is wrong, or fail for no real reason. The tests should use the project's shared helpers, so each job has one implementation and expectations come from the same code that produces the output.

Throughout the editor tests, expected window contents are built by passing narrow byte strings through `Widen`. That covers the clipboard text (`clip`, `other`), the expected-result fixtures loaded with `Data`, and in `BytesPassThroughUnchanged` the `Normalised(c.clip)` value. The result is compared against `editor.Text()` directly or through `Shows(editor, ...)`. In `EnterInTheTextBreaksTheLineAltOAccepts` the widened clip is appended to a literal `L"\r\n"`. Every one of these expectations depends on the test-side conversion matching what the product does when it decodes bytes for the edit control.

The underlying problem is duplication. The tests carry a private widening helper, and a sibling test support file carries a private `WriteBytes` that opens the file itself with `CreateFileW` and `CREATE_ALWAYS`, writes with `WriteFile`, and closes the handle. The project probably already has shared equivalents. I want the tests to call the shared conversion, which is named `Wide`, instead of their own `Widen`. I also want the support file's `WriteBytes` to delegate to `winfiles::WriteBytes`. That way a fix to decoding or file creation reaches tests and product together.

I am replacing call sites rather than keeping `Widen` as a thin alias over the shared function. An alias leaves two names for one operation, and sooner or later someone gives it its own body again. For the file writer, the test-facing `WriteBytes` stays because tests rely on its gtest assertion and on the `Narrow(path)` message on failure. Only its body changes, to a single `ASSERT_TRUE` on the shared call. One thing is lost: the old code asserted the open and the write separately, so a failure said which step broke. The new code reports a single combined failure with the path, which I think is acceptable for a test fixture.

The conversion has to agree with the product's in a few places. The first is the `shown_as_utf8` branch of `BytesPassThroughUnchanged`, which only compares text when the bytes are meant to show as UTF-8; the shared `Wide` must decode exactly as the editor does there. Second, `\r\n` sequences inside fixtures and clips must pass through untouched, because `Shows` compares whole strings. Third, empty input should give an empty wide string. I still need to check that `Wide` takes a `std::string` as `Widen` did, and that the `Data` return value and `Normalised` result convert to it without extra copies or overload surprises.

Beyond this file, the old `Widen` definition in the test support code has to go once nothing uses it. Every other test file that calls it needs the same rename, and the header that declares `Wide` must be included wherever it is used. `Narrow` is still used by the support file's `WriteBytes` message, so whatever supplies it must stay. The attribute argument to `WriteBytes` must reach the shared function unchanged, because some fixtures are probably written with special attributes.

No assertion changes meaning, so the existing editor tests are the main check. Example A and B, each variant, undo after the transformation, held input at load, and the killed launcher case should all pass exactly as before. A small unit check on the shared helpers would also help. It should confirm that `Wide` and `Narrow` round-trip ordinary UTF-8 including `\r\n`, and that `winfiles::WriteBytes` writes the given bytes verbatim, which reading them back with `ReadBytes` can confirm.